The benchmark result lines report only the median time of each case and the throughput derived from it. On a busy machine, other processes inflate those figures, so runs are hard to compare between sessions or machines. Each result line should also report the throughput of the fastest run, appended at the end, so the line format stays machine-readable and tools/bench.sh can keep joining the two programs' output.

Right now each benchmark main collects per-run seconds into a vector. It then calls bench::Median on them and hands the single value to PrintResult. PrintResult turns that value into the median seconds and MPix/s columns, using megapixels computed from width, height and kFrames. Adding a best-run figure means PrintResult needs every timing, not one reduced number. I could add a second parameter for the minimum and make each caller compute it. But both callers, the loomcast and giflib programs, would then repeat the same reduction. Passing the whole vector keeps the median and minimum logic in one place, and both call sites simply drop their Median call.

The new best MPix/s value goes after the checksum, as the last field. That way existing fields keep their positions, and anything that parses by column index still works. tools/bench.sh probably needs a look to carry the new column into its table. The header comment documents the extended format. The seconds vector must not be empty, or std::min_element returns end and the dereference is invalid. The callers always time at least one run before printing, which is worth checking. std::min_element needs <algorithm> included. A test should check that best MPix/s is at least as large as the median figure, and that with a single run the two are equal.